When the options save is refused after the options file was written, and the former file cannot be put back, the case is reported through its own field on the result and its own message branch in the options window. The invoice heading reports the same case differently. Both saves should report a file that was not put back the same way, through the plan's refusal, so each window handles it alike.

Today `saveOptionsWithPlan` commits, and on a refused commit calls `former.putBack(&saved.notPutBack)`. It logs a warning when that fails. The caller then checks `notPutBack` to choose between the FileNotPutBack message and message 954. The heading save instead folds the same failure into its `DbStatus`, using FileNotPutBack as `messageId` and the file's name and reason as `insert`. The heading's helper for this is local to its own file. I mean to move that helper beside `planWritable` so both saves share it. Then I can drop `notPutBack`, so the refusal in `plan` carries FileNotPutBack when the file stays as written. I prefer this to keeping a second field, because callers then decide from one status.

On the UI side, a shared message-box function can say FileNotPutBack when it applies and report whether it did. Both windows then fall back to their usual message. The options test should check `plan.messageId == FileNotPutBack` with an insert starting with the native ini path, only when there is no room left.